The program's icon exists only as small 32x32 and 16x16 pictures in 16 colours. That is enough for the program's own windows, but a desktop menu entry wants larger full-colour icons. Without them, a launcher or menu that shows big icons either scales the tiny image up, which looks blocky, or shows a generic icon. The image generator should also produce the same camera icon at larger sizes with smooth edges, so the desktop entry looks right at every size. The existing 16 and 32 pictures and the other outputs should stay as they are.

The image generator draws the camera with DrawCamera onto a transparent ARGB32 image. SaveIcon then reduces the result to the sixteen-colour palette from SixteenColours, plus one fully transparent entry, and writes a palette PNG. main calls it for sizes 32 and 16, writes the splash BMP and the test attachment, and chains the results with && into one const ok. Every icon therefore goes through the palette step. That suits the small classic icon, but at larger sizes the quantised, hard-edged outline would look poor in a desktop menu.

I plan to give SaveIcon a flag, sixteenColours, that defaults to true, so the existing 16 and 32 calls keep their behaviour unchanged. When the flag is false, the function saves the antialiased ARGB image straight to PNG and skips the palette conversion. I prefer this to writing a second drawing routine because it keeps the camera geometry in one place. Each size then comes from the vector drawing itself rather than from scaling a bitmap up. main loops over 48, 64, 128 and 256 and names each file icon128-N.png, following the naming of the existing ones. ok must stop being const so the loop can fold its results in. Because of the short-circuit, a failure still stops further writes and gives the same message and exit code 1.

The installation step probably needs to install these files into the desktop icon theme, along with the 16 and 32 pictures, which still needs a look. The generator is run by hand and its output is committed, so it has to be run again after the change. A check should confirm four new PNGs at the right pixel sizes with real alpha rather than a palette, and that the 16 and 32 files stay indexed.